Filling the print table gets slow for large recipe sets. Every ingredient line of every recipe seeks the ingredient table again, even when the same ingredient number has already been resolved earlier in the same fill. Repeated lookups within one fill should be avoided, and the printed output must stay exactly the same.

Right now PrintTable::fill loops over the recipes and calls PrintRecordBuilder::build with the shared Sources for each one. addIngredients then calls lookUp(s.ingredients, number) for every ingredient line. Each of those calls seeks the ingredient table and reads NAME, KENNUNG and WICHTIG again, so common ingredients are read over and over. The fill comment says the table is refilled as a whole before every use, and the ingredient table does not change during that time. Because of that, a cache keyed by ingredient number and scoped to one fill is enough, and I never have to invalidate it.

My plan is to keep the cache in fill and pass it to the builder through an optional pointer on Sources. Passing nullptr keeps the old behaviour for other callers of build. lookUp then takes the whole Sources. The not-found result ("nicht in Datenbank!") also has to be cached, so a missing number is not sought again for each line. Ingredient moves ahead of the public part of the class because the cache type names it. A test should check two things: the records match with and without the cache, and a repeated number, including a missing one, gives identical name, kind and unprinted values.